When a transfer batch (copy or move) is created, it immediately notes the destination folder's mount, on whatever thread builds the command. If the destination is a card that answers slowly, creating the command stalls there. The mount should instead be noted when the batch actually begins running, on its worker, and the batch should still detect that the card was taken out.

Right now the TransferBatch constructor initialises destination_, a FolderMount, straight from targetFolder_. Building that FolderMount probably touches the filesystem to learn the mount. So the cost lands wherever the command is constructed and not on the worker that later calls run(). The mount is only used inside run(), through the destinationGone lambda, which checks destination_.check() for ENODEV to set volumeGone. Nothing needs it any earlier, so the snapshot can be taken at the start of run().

I'll turn the member into std::optional<FolderMount>. That needs <optional> in the header, and the header comment should say the mount is noted when the command starts to run. In run() I'll emplace it from targetFolder_ after the source sizes are gathered and before removeLeftovers. That is before anything is written, so "the mount when the command began" still means what the comment says. destinationGone then dereferences it with ->. Every other use has to sit after the emplace, and if anything outside run() reads destination_, it still needs a look. A test should show that pulling the card mid-batch still stops with the volume-gone message, and that constructing a batch does not itself query the destination.